When a sync reports a long message, such as a service's answer of a couple of hundred characters, the main view's header does not keep its layout. The message can crowd or push aside the search field and the sync and new-note buttons. At narrow widths it can push them off the edge or squash them. The header should keep those controls at their usual size and place at every window width, from the narrowest supported to wide. The message should sit between the search field and the sync button and be cut short (elided) to fit.

The header row holds a search bar on the left, then the sync status text (objectName "syncMessage"), the sync button and the new-note "+" button on the right. A short status fits without trouble. A long message is probably laid out at its natural width, so it competes with its neighbours. Depending on how the row is built, that shifts the buttons, shrinks them, or lets the text run under them. The window is narrowest at 900 pixels, which is where this hurts most, but it can go wrong at any width if the text has no upper bound.

The fix I want is for the message to take only the space left between the search field's right edge and the sync button's left edge, and to elide what does not fit. The fixed controls stay anchored. The "+" button's right edge sits 16 pixels from the window's right edge, and the search bar starts at 16 + 48 + 10 from the left. I prefer bounding and eliding the text over capping its character count or wrapping it onto more lines. A cap still breaks at narrow widths, and wrapping changes the header's height. Elision keeps one line and adapts to any width. The QML for the header probably needs the message's width tied to those two neighbours and elide turned on, so its "truncated" property becomes true.

Edge cases are the exact minimum width and a width just past a breakpoint. I also check a wide window, where a 200-character string should still overflow the space. If the layout switches behaviour above 1000 pixels, 1001 checks that side of the switch.

The test resizes the view to each width and sets a 200-character text on syncMessage. It waits for truncated, then checks the following in scene coordinates:
- both buttons are 32×32 and the search bar is 320×32;
- the "+" button sits at width − 16 and the sync button lies to its left;
- the search bar starts at 74;
- the message lies between the search field and the sync button;
- contentWidth does not exceed the message's shown width.